Today the only way to open an EasyWorship library in the Qt main window is to click the open button and browse in the file dialog. That is slow when you already know where the library is, or when it is in a folder you have open in a file manager. Users want two shortcuts. The open button should offer a drop-down of the libraries found on this computer. Dropping a library's file or folder onto the window should open it as if it had been picked in the dialog.

Right now the window header declares `openDatabaseButton` as a plain QAction whose trigger calls `logic.OpenDatabaseClick()`. The window does not override any drag or drop handlers. I'll turn the action into a split button. A click on the button itself still opens the dialog, and the arrow shows a `QMenu` held in `foundLibrariesMenu`. On `aboutToShow` I fill that menu by calling a private `ListFoundLibraries()`. I search at that moment rather than once at startup, so a library created or a drive mounted since startup appears, and a hung drive delays only the person who opened the menu. Building the entries goes in a testable helper, `FoundLibraryMenu`, next to `FoundLibraryMenuText`. A place that did not answer shows as a disabled entry, and when nothing is found a single disabled entry says so. Searching needs the `Env`, so the window keeps an `env_` reference that the constructor initializes.

For drops, I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and call `setAcceptDrops(true)`. I accept only drags that carry a local file or folder, so web links and plain text are ignored. I take the drop as a copy, or as a link if copy isn't offered, and never as a move, because the library is only read and a move would have the drag's source delete it. Opening another library now replaces the open one, and one that can't be read leaves the current grid in place. The failure test needs updating for this: its box text should start with the path that was opened after.